Tests that need a map layer currently build it by hand. The status-bar cell test, for one, wires up a CMapData, its GDAL dataset, its display range, its image place and the document's three map lookup tables inline. Upcoming rendering and panning tests need more map layers and noisy sloped height grids. The shared test support should offer map layers and noisy slopes the way it already offers DEM and ortho layers, so new tests stay short and consistent.

The support file already has AddDemLayer and AddOrthoLayer. Each opens the raster, takes its geotransform, places an image entity through AddImagePlace with an id offset per layer kind, and records the layer in the document's name, id and handle maps. Map layers have no such helper, so the event-procs test repeats every step for CMapData, with the id 4000 and the 400 by 300 size written in by hand. I'll add AddMapLayer to match the others. It takes the path, a name, the display range low and high, and an index, and gives the image id 4000 + index. The raster size comes from GDALGetRasterXSize/YSize rather than being passed in, so the image place can't drift from the file. The name is a parameter because a map has no natural name the way the DEM helper derives one. m_pRangeMin and m_pRangeMax are unique_ptrs, so I need <memory>. For the path I'll use QFile::encodeName to match how the file opens other rasters, not toUtf8 as the inline code did.

NoisySlope fills a CV_32FC1 grid with cv::randu noise in [0, noise) and adds dx per column and dy per row. The new drag and rendering tests want realistic varied heights. The header declarations go next to the DEM and ortho ones, with index defaulting to 0. The status-bar test then collapses to one call. It should still pass unchanged, which checks that the helper matches the old inline setup.